The image decoder tests repeat the same setup in almost every case. The 2 × 2 quadrants image is encoded to PNG anew in three tests. The test that compares file and memory decoding writes its scratch file by hand and checks the write itself. The unreadable-input test cuts its truncated file inline. This noise hides what each test is really checking. I want these tests to read as plain statements of behaviour, using the shared test helpers the way the neighbouring image tests do. Coverage and assertions must stay the same.

Today `DeliversTheChannelsAskedForWithRowsTopFirst`, `FileAndMemoryDecodeAlike` and `MovingHandsOverThePixels` each call `encodePng8(2, 2, 4, quadrants)` themselves. The file-based test builds a path from `folder.path`, calls `writeFile` and asserts on its result. That is the only reason the file includes "Files.h". `UnreadableInputGivesAnEmptyImage` builds its half-length copy with an iterator range and a `static_cast<long>`. None of this is wrong. It is just repeated ceremony around the one call each test cares about.

I'll encode the quadrants PNG once, as a file-scope constant `quadrantsPng` next to `quadrants`, and have all three tests decode that. This matches the image screening tests, which are moving their PNG and JPEG encodings to shared constants. Both constants live in the same translation unit, and `quadrants` is defined first, so it is initialised before the encoded copy. `encodePng8` will then run during static initialisation, so I should check that it depends on no static state in another file. The tests never modify `quadrantsPng`; they only read it. A const vector shared between them is fine.

For the file test I'll let the scratch folder write the bytes. `ScratchFolder::write` takes a name and a string and returns a path, so I convert the PNG bytes to a `std::string` by iterator range. With that, "Files.h" is no longer needed here. One thing still needs a look: the old code asserted that the write succeeded. I want `write` to fail loudly on its own, otherwise a failed write would only show up later as an empty decode. That would be confusing, though the test would still fail. For the truncation I'll call the `truncated(file, length)` helper with `file.size() / 2`. It should keep exactly the first half of the bytes, as the inline copy did, so the decoder sees the same broken input.

I'm leaving the other inputs to that test alone: the 8 × 8 RGB file, the 300 bytes of 0xA5, the null pointer and the zero length. They cover separate failure paths. The channel expectations, the 16-byte RGBA comparison and the 12-byte RGB comparison stay exactly as they are. So does the pointer-identity check in the move test.

No new test is needed. The point is that every existing test still passes with identical expectations. If `truncated` or `write` behaved slightly differently, for example keeping a different number of bytes, the unreadable-input and file-versus-memory tests are what would catch it. I'll run this suite along with the image screening and quad model matrix tests, which are getting the same kind of tidying.